TargetFolder and HeldFolder each carry their own copy of the code that duplicates a folder handle and opens a sub-folder without following links. The copies have drifted: TargetFolder::openSub skips the "opensub" and "opendir" fault hooks that HeldFolder::openSub honours, so fault-injection tests cannot reach target folders. Both classes should behave the same and share that logic.

Today TargetFolder::duplicate, HeldFolder::duplicate and FolderSearch::holdFolder each call DuplicateHandle on the current process with DUPLICATE_SAME_ACCESS, and each wraps the copy in a new FolderHandle that keeps the original path. TargetFolder::openSub and HeldFolder::openSub both turn the name into a wide string, join it to the held path with childPath, and call openFolderHandle with links refused. Only the HeldFolder version calls faults::runBefore("opensub") and faults::injected("opendir") first, so a target folder's sub-folder open can never be made to fail in a test. I will move both pieces into free functions declared in the shared header: duplicateFolderHandle, which returns nullptr on failure, and openSubFolder, which returns 0 or an errno value and fills whyNot. A free function taking a FolderHandle suits both classes, because each wraps a FolderHandlePtr and neither derives from the other.

The edge cases must keep their current results. A missing handle still gives unusableNameReason and is checked in each class before the shared call. A name with no wide form now returns EINVAL, with the same reason. A failed duplicate still gives an empty object, because the null pointer is wrapped. A test should inject "opendir" on a TargetFolder::openSub and expect an empty result with whyNoFolder's message.